With Opus, after the jitter buffer drops or skips frames, the call plays a wrong tone for a while. This happens when the buffer gives up waiting for a lost packet, when it refills after running dry, and when the speaker stalls and the buffer overflows. A packet that arrives late, after the codec has already rebuilt that frame from FEC, is decoded a second time. The Opus decoder should hear of every frame exactly once and in order: decoded if the packet came, concealed if not. Opus decodes each packet against the frames before it, so skipped frames leave it in the wrong state.

Today the buffer only involves the decoder in two places. decodeDue calls decoder->decode when a coded frame's turn comes. pull calls decoder->conceal, with the next packet's FEC, when it gives up on a missing frame. Frames dropped any other way never reach the codec. In store, when the buffer overflows, the oldest frame is dropped and next moves past it. While refilling, and when the buffer covers a gap with its own concealment, frames are also passed over. Opus then decodes the next packet against stale state. There is a second case. A late packet whose frame the codec already rebuilt has ext == next, so the check nextValid && ext < next lets it in, and it gets decoded again.

Putting a conceal call at every drop site would scatter the logic and easily miss a path. I would rather keep a single counter, heard, holding the last frame the decoder decoded or concealed. A catchUp(upTo, following) step then conceals every frame from heard+1 up to upTo before the next decode or rebuild and discards the output. The last of those frames is concealed from the following packet's FEC. decodeInOrder wraps decode with that catch-up. The pull path calls catchUp instead of conceal and keeps the last frame it returns. I cap the catch-up at maxTargetMs/20 frames, because past the longest target the codec has faded to silence anyway. heard starts at -1, so nothing is concealed before the first frame. Codecs without concealment skip all of this.

In store, an overflow drop of a frame whose payload is held should still decode it in order. A packet for a frame that frames already holds must be counted late and dropped. That raises the late count where the codec rebuilds frames, so the loopback call test needs a wider late bound for Opus and a new Opus row.

The unit test should wrap OpusCodec to count decode and conceal calls, then drive 50 frames through four cases. The first is one loss given up after a wait. The second is five lost while refilling. The third is a speaker stall with no loss, where the overflowing buffer drops frames. The fourth is frame 26 arriving before 25, so 25 is rebuilt from FEC and then arrives late. The decoder must be called exactly 50 times, with as many concealments as frames lost, and one for the late case.